Two mail behaviours of the service have no end-to-end coverage. First, the service's own end (event 35, slot 34) should reach mail and the user's configured program like any other event: stopping the service with SIGTERM should send the mail to the configured recipients and run the command. Second, a mail test started over the control pipe must not freeze the pipe. While a slow mail program is still running, other control clients should get their answers, and the test's own client should be answered only when the mail ends. Both need end-to-end tests.

The mail end-to-end suite already drives a real service against a local SMTP sink. It covers a scheduled data-log mail and checks for "Next Send time [DataLog]" in the program log. It does not cover the service's shutdown event, and it does not cover how the control pipe behaves while a mail is in flight. I want both guarded, because either one could break quietly. An end event raised during teardown might never get dispatched before the process exits. A mail test handled inline on the control thread would make every other client wait for the whole length of an SMTP exchange.

For the end event I configure slot 34 to send to group 1 and to run a command. ENABLEEXEC is set, COMMAND is "touch ended-here" and PATH is the instance root. Then I bring the service up and send it SIGTERM. The test has to pin down several things. The service exits with 0 within the wait. Exactly one message arrives, and its recipients are first and third, which is what group 1 resolves to in this fixture. Its Subject contains the localized name of event 35, which I look up with load_event_name rather than hard-coding it. The marker file shows up in the root. The mail can only be checked after the service is gone, so the sink wait is short, but the file check still polls, because the command may be detached.

For the control pipe I need a mail whose end I decide myself. I write a small shell script that loops until a gate file exists and then execs /usr/bin/msmtp with its arguments. I make it executable and point the install key's SmtpProc at it. This is a real registry value, so it has to be written before up(). The mail test runs on its own thread through std::async. Meanwhile three CONTROL_MAILSET calls must each return 0, and the test's future must still be pending. Then I create the gate. The future must resolve within 30 seconds with 0, and exactly one message must reach the sink.

The other route would be a fake that hangs inside the sink. That would stall the SMTP conversation in a way I control less well. Gating the mail program itself keeps the real sending path intact.

One edge case matters. If the service answered the mail test before the mail ended, the future would already be ready, so the zero-wait check catches that too. If the test fails, the gate is still created, because every check before it is an EXPECT, and the slow script stops looping. The fixture's teardown probably kills the service and its children, but that still needs a look. The suite needs csignal, fstream, future and sys/stat.h.